The greedy-player test's "naive" reference is not independent of the engine. It reads cells from the engine's action set and bitboards and sees the board through the engine's own frame alignment, so a shared bug could pass unnoticed. Its random-game and legal-list helpers are also copied across several test files. I want this test's reference choice worked out on the plain, independently written rules model that the random-game tests already check against, with the helpers shared rather than duplicated. The greedy rule and its tie-breaks must stay exactly as they are.

Today this test builds its expectation in three steps. `owners_seen_by_mover` turns `state.align_boards(state.seat())` into a 20 by 20 owner grid in the mover's frame, with 0 for the mover and 1 to 3 for the later seats. It then reads each legal placement's cells from `ACTION_SET().actions[*grid[g]].cells` through bitboard `get` calls. Finally `naive_corner_cells` counts the scores cell by cell. Only the last step is actually naive. Which cells a grid index covers, and how the boards are rotated into the mover's frame, both come from the engine, so a mistake there would feed into the reference and the engine greedy alike, and they would still agree.

There is also duplication. `random_state` and `legal_list` are written out here and again in the state tests, and the random-game test carries its own full rules model with drawings, kinds and a single-frame owner array. That model is the independent one. It parses shapes from drawings and decides legality cell by cell. I will move the drivers into a shared support header and the model into a shared `naive` model, and use the drivers from all three test files and the model from the greedy and random-game tests. Keeping a second hand-rolled owner grid here would just leave two naive models that could drift apart.

The main work is turning a `State` into the model. I replay `state.history()` from seat 0, placing each grid index for the current seat and then advancing with `model.next_to_move(seat)`. That way passes and seats that are out are handled by the model's own turn rule, not by assuming a strict rotation. At the end I check that the seat I reach equals `state.seat()`. This catches any disagreement about whose turn it is before the scoring runs, because otherwise scoring would run for the wrong mover.

Frames need care. The model keeps one board frame with absolute seat numbers, while grid indices describe a piece in the mover's frame. So each cell from `naive::cells_of(g)` goes through `naive::to_board(mover, …)` before I mark it in the copied owners. Corner-cell counts do not depend on the frame, so scoring in the board frame with absolute seats gives the same numbers as before. The mover's count is taken on the board after the move. Each other seat's count is taken on the board before the move and limited to the covered cells. I iterate `g` upward over `model.legal(mover)` and replace the best only on a strictly larger size, or an equal size with a strictly larger score. That keeps "biggest piece, then score, then lowest index" exactly as it is.

Other files move at the same time. The state tests lose their copies of `random_state`, `legal_list`, `grid_bytes` and the `grid` helper, and take all but `grid_bytes` from the drivers. They compare against `ACTION_SET().grid_mask(...)` and `state.seen_by(seat).write_planes(...)`, since the game header's rule helpers are moving to the rules header. Dropping `align_boards` from this test is consistent with that move. The random-game test keeps its checks but reads everything from the shared model.

The test should still pin down that the engine's greedy pick equals `naive_greedy` across several seeds and game lengths, including states where some seats have already passed, so that the history replay and the seat check are exercised. The state tests also gain a check that `apply` accepts exactly what `legal_mask` allows at several stages of a game. It is probably also worth checking here that the model's legal set agrees with the state's mask, so that a disagreement in the greedy choice points at the scoring and not at legality.